The desktop window that shows the watch face is invisible to screen readers today: a blind host running the app on Linux gets nothing read out, even though the face shows the time, the question, the teams and the award buttons. The window should expose what the face currently shows to assistive technologies. That means its elements, in reading order, with roles, labels and positions on screen. Whatever is exposed has to stay current as frames change. The window must keep responding while it serves those requests, and it should withdraw cleanly when it closes.

Right now SdlWindow only paints. present() puts the renderer's image through the X graphics context or the Wayland shm frames, and nothing else. sleep() polls a fixed pair of descriptors, the display connection and the wake eventfd, held in a local array. It reads the eventfd if it fired and reports whether the connection has input. The main thread spends its idle time there, so anything talking to the accessibility bus from this thread would get no turn to read its traffic.

Elsewhere there is already a way to turn a laid-out face into screen-reader elements: accessibilityElements(layout, time) from a11y/AccessibilityTree.h. The png preview uses it for its --a11y sheet. I want the window to own an optional WindowAccessibility, set through setAccessibility() and null by default, and to feed it the same elements. Every present() first calls showAccessibility(renderer), which does nothing when there is no accessibility or no lastLayout() yet. I call it before the lost_ early return, so the tree stays current even when the image can't be put. setAccessibility also shows at once if shownOnce_, because a frame may already be up when the accessibility arrives.

For the bus traffic, a separate thread was one option. Folding its descriptors into the existing poll is simpler, and the comment in sleep() already says SDL reads the connection when it pumps. waiting_ becomes a member vector so its storage is reused. Its first two slots are always the connection and the eventfd. prepareWait() appends the accessibility's descriptors and may return a time limit. I take the smaller of that limit and the loop's timeout, treating a negative timeout as infinite. The limit is capped at INT_MAX before narrowing to int. After the poll, dispatch gets the span from index 2 on, and the return value still reads index 0 only. Since prepareWait may grow the vector, I must not hold pointers into it across that call.

screenOrigin() gives the accessibility a base for element frames. On X, SDL_GetWindowPosition follows ConfigureNotify. On Wayland clients aren't told where they are, so it returns 0,0 and the header says so. Teardown order matters: accessibility_ is reset first in the destructor so assistive technologies hear the window leave while it still exists, before the shm frames and SDL go.

Tests of the element tree itself already cover order, roles, labels and the out-of-sight award button. For the window, what to pin down is the wiring. A fake WindowAccessibility should receive the face's elements on present() and immediately on setAccessibility after a shown frame. Its prepareWait timeout should shorten a longer sleep, and dispatch should see exactly its own descriptors. The header also needs the include, member declarations and doc comments.